Changes the editor makes to a byte while it is only displaying a stored item can be taken as the user's own choice. The pending record of a display-caused change is then silently dropped. Every store made during display should be treated as display-driven, consistently.

Today two separate counters decide whether the form is "displaying". selectFromDisplay raises displaySelecting_ by hand around combo.setListIndex, while other code, such as the branch in Combo2_Click, holds a Displaying guard on displaying_. storeByte checks only displaySelecting_. Any display path that holds the Displaying guard but sets a combo without going through selectFromDisplay therefore reaches storeByte with displaySelecting_ at 0. That store counts as a user choice, and the matching entry in displayChanges_ is erased. The two counters can disagree, and it is easy to guard one and not the other. The manual ++/-- is also not restored if anything throws out of setListIndex.

I am folding everything into displaying_. selectFromDisplay takes a Displaying guard itself, and storeByte tests displaying_. The guard nests through its counter, so callers already inside a display still work. The now-redundant guard in Combo2_Click goes away. The member declaration for displaySelecting_ has to be removed in the header, and other uses probably need a look. A test should set a combo under a display guard without using selectFromDisplay and check that the displayChanges_ entry survives. A genuine user selection should still clear it.